The unit-select configuration screen should get its configuration-file procedures from a separate helper, so the screen class does not keep growing. That helper needs a narrow way to run work on the screen: the wait message, the current config index list, and running a step without the screen being released mid-run.

Form_unit_select already serves the setting edits and selection lists through the ConfigScreen interface. Its wait-flash methods are plain public members, and ConfigIndexList is only a member. Handler work stays protected only inside the screen's own methods, the way pause does with a HandlerScope before WaitOnTimer. A helper that runs a file procedure from outside has no clean way to hold the screen open while the procedure runs. I can't just add the file procedures to ConfigScreen, because that interface is about boxes and values.

So I'll add a second small interface that the screen also implements. It covers EnableWaitFlashMessage and DisableWaitFlashMessage as overrides, a configIndexList accessor, and runHeld. runHeld wraps the callback in a HandlerScope, exactly as pause does. That way, closing the screen during a procedure probably gets the same deferred handling as a pause. The constructor then creates the file helper with the screen and form1.parameterTable(). That helper and its header still need writing. A test should check three things: runHeld runs the callback once, a close requested inside it does not tear the screen down early, and configIndexList matches ConfigIndexList.